NewImage and NewMap let callers that write every value skip the initial fill, but NewPointMap always fills its points with NaN and its normals with zero. For large point maps that a caller overwrites anyway, this is wasted work. Point maps should allow the same opt-out.

Today NewPointMap asks data::AllocateDoubles to fill the whole buffer with kNaN. For PointsNormals it then overwrites the second half with 0.0 via std::fill. A caller that produces every point and normal itself pays for two passes over memory it will overwrite. NewImage and NewMap already take an `initialise` flag, defaulting to true. The header comment says that flag applies to those two, so the consistent fix is to give NewPointMap the same trailing defaulted parameter. Existing call sites keep the current behaviour unchanged.

AllocateDoubles already seems to take an optional fill value. I will pass std::nullopt when `initialise` is false and skip the zero fill of the normals half in that case. I will also reword the header comment so it covers all the factories. The type check and the allocation failure path stay as they are. A test should create a PointsNormals map with `initialise` true and check that the points are NaN and the normals are 0. With `initialise` false it should check the pointers and size are still set, writing every value before reading any back.